Replace-all substitution is implemented twice: once in the text helpers, which also returns a count, and again inside the grammar rules' `Sostituisci_Ogni`. The two copies could drift apart. There should be one implementation, so substitution rules and other callers behave the same, and the count is still returned.

`Sostituisci_Tutto` currently finds the first match, returns early if there is none, and otherwise builds a fresh output string. It appends each gap and the replacement, resumes searching in the original text after each match, and swaps the result in at the end. `Sostituisci_Ogni` does the same job in place with `replace`, resuming each search at `pos + a.size()`. I'll give `Sostituisci_Tutto` the in-place loop, keep its empty-`da` guard and the counter, and make `Sostituisci_Ogni` call it. That file then needs the text header included.

The two approaches give the same result. Resuming after the inserted text in the modified string lines up with resuming after the match in the original string. So replacement text that contains `da` is never rescanned, an empty `a` cannot form a match from characters before the resume point, and overlapping input like "aaa" with "aa" replaces only once. One cost: many matches with differing lengths mean repeated shifting. The strings here are probably short, but that is worth checking.

Tests should cover the returned count, the no-op for empty `da`, an `a` containing `da`, an empty `a`, and the overlapping case, through both entry points.